FilterC's "Gain comp" name for its GC button now sits at the head of the Resonance column, away from the button. It reads as belonging to a different control. It should stand next to its button, as "Gain" over "comp". There is no spot a full pixel clear of that button, so the name needs to be allowed to touch its own control, but never any other item.

Right now CLabelPlacer::IsFree tests a box against every obstacle using the padded rectangle, so each label stays a pixel off every item. Placed names go through TakeAll, which applies the same rule. The GC button sits 18 pixels from the Frequency knob, and "comp" is 17 pixels wide. Keeping the pixel against the knob and another pixel against the button leaves no room. I don't want to loosen the padding for everything, because then names would run into outlines or read as a neighbour's. Instead I'll give IsFree an optional touchable rectangle. For that rectangle it checks the bare box for overlap, and for every other obstacle it keeps the padded test. A new TakeTouching(box, own) passes the control's frame through, and placed names call it in place of TakeAll.

To compare frames I need equality on FaceRect, so I'll add a defaulted operator==. The touchable frame still must not be overlapped. Taken labels and the stacking checks stay exactly as they are. The FilterC entry changes to "Gain\ncomp" at 91,41. Its exemptions in the nearer-to-another-control test and the clear-gap comment come out. A new test should check that any label within a pixel of an item is a control label and that the item is its own frame. It should also require at least one such touch, so the test keeps exercising this case.